When a study runs the calculation for a trapezoidal road channel that uses the exact Manning relation, the channel is also recalculated with the old power-law discharge curve. That extra spacing is only for the report, and studies never show it. The studies' batch calculation should skip that work, so it stops paying for a second channel propagation it throws away.

`Calcular` runs once per point under a `TCancelamentoLote`, and it calls `ExecutarCalculo(p, comprimento, &acomp)`. Inside, when the channel is `CANAL_TRAPEZOIDAL` and `CurvaDescargaOriginal` is false, `ExecutarCalculo` runs a second propagation with the old curve. It does this under its own cancellation, inside `NaEtapa`, just to record the comparison spacing. The interactive report wants that number, but this batch path discards it. For a trapezoidal channel, each point therefore costs roughly two channel propagations.

I'll add a `compararCurvaOriginal` parameter to both overloads of `ExecutarCalculo`, defaulting to true, so the interactive callers keep their behaviour, and pass false here. Nothing else in `Calcular` changes. I chose a parameter over a project setting because this is a choice of the caller, not of the data. The `BM_Canal` benchmark should cover triangle, trapezoid-Manning and trapezoid-old-curve, so the cost is visible. A test should pin that with the flag off, the main spacing result still matches, only the comparison field stays empty, and cancellation is still honoured.